When an error-surface axis has a tiny increment relative to its span, the step count can exceed what an int holds, and converting it is undefined behaviour. Such an axis should be treated as unusable, with a count of 0, instead of producing garbage or crashing the scan.

SurfaceAxisCount returns 1 or 0 for the degenerate cases. Otherwise it computes span / a.increment + 1e-6, floors it, casts it straight to int and adds one. The earlier checks ensure the quotient is non-negative, but nothing bounds it from above. An increment that is small next to the span yields a double far beyond int range, and that static_cast is undefined. Even a value just at the limit overflows on the + 1. I route the conversion through the shared clamping floor helper from foundations/whole_number.h, which the Lamm grid, convolution and Monte Carlo code also use.

Clamping alone would turn a hopeless axis into one with about two billion points, so I clamp to the range -1 to max−1. I treat either end as a sentinel. A clamped top means the count does not fit. A negative result should not happen for a properly signed quotient, but I guard it anyway. Both return 0, like the other unusable cases, and the +1 then never overflows. I probably still need to check how the helper treats NaN.

Tests should pin down several cases. Ordinary spans must keep their counts. The 1e-6 slack must still count an end point that lands just short through rounding. A huge span-to-increment ratio must give 0. A ratio that lands exactly on the sentinel is also rejected.